During community detection on large graphs (the Leiden detector and the greedy agglomeration), the CSR copy of the adjacency stays resident at full 32 bits per target. It does so even while nobody reads it: the graph's own lists are lent out and the detector works from lists it built itself. On graphs with millions of vertices this idle copy takes memory the merges need. We want it to occupy far less while idle and come back intact when the graph's lists are restored.

Right now a Csr keeps its targets as a plain vector of Index. AdjacencyLoan holds only a const reference to the Csr and hands offsets and targets back to the graph in giveBack. Once the optimizer has built its own link lists from the CSR, nothing reads the targets until the loan is given back. Every target only needs bit_width(vertexCount() - 1) bits, so about 21 rather than 32 for two million vertices. I'll add pack() and unpack() to Csr, plus a packedBits field that is 0 when the targets are whole. pack() packs in place into 64-bit words so no second buffer is allocated, then returns the freed tail pages to the system. It has to skip cases where it saves little or where the last word would spill past the old storage: empty targets, more than 28 bits, or a packed size larger than the original. unpack() walks from the last target down so that no write overwrites bits still unread.

Because unpacking mutates the Csr, AdjacencyLoan needs a non-const Csr&, and giveBack calls unpack before restoreAdjacency. LinksFrom also needs a mutable csr, and the callers drop const on their local Csr. Tests should round-trip pack and unpack across bit widths and lengths that do and do not fill a word, and cover the skipped cases.